When a distributed Perfetto export is given a clock-model receipt that holds no end models (only the reference rank, so nothing gets mapped), the ranks are really placed by their first timeline event. The exported metadata and summary still report a collective-end affine clock model, though. That contradicts the process names and slice args, and it claims a clock alignment that never happened. The reported alignment, evidence status and boundary should match what was actually done. The receipt's path and hash should still be named.

Today take_alignment_of_receipt always sets the plan to "collective_end_affine_clock_model". It uses the receipt's status for evidence_status and picks a "validated affine" or candidate boundary. It does this even when receipt.models is empty. In that case map_rank_events falls back to the first-event rule, so rank 0 maps 6000->6000. The plan's labels and the mapping disagree. The existing alignment test even asserts the affine label for a reference-only receipt, which pins the wrong claim.

I'll pull the three first-event assignments out of the no-receipt branch of build_distributed_alignment into a small helper. When the receipt has no models, take_alignment_of_receipt calls that helper and returns early. Before that, it records clock_model_path and clock_model_sha256. The receipt was still read and checked, so the output should name it. I considered simply treating an empty receipt like no receipt at all, but that would drop the provenance of the file the user passed. Keeping the path and hash but stating the first-event alignment is the honest middle ground. When models are present, nothing changes.

The alignment test should now expect "first_timeline_event_per_rank", "display_only", the first-event boundary text, and the receipt path and sha. At the export level, a test with a single rank and a receipt holding just a newline should check several things. The summary's alignment and sha256 should be right. The JSON metadata should carry the alignment, evidence status, boundary and clock model path in order. "validated affine" must be absent. The process label should read "first-event normalized". The slices' args should carry the same alignment name.